Every command that puts up a fixed message builds its own alert from a local table and entry number, a kind and a title. The same message can end up with a different kind or title from one place to another. A wrong number is not caught anywhere. Each message should be stated once, by name, and used that way everywhere.

In the text export command, the completion message is built in place. It is an Information alert with an empty title, and its body is entry ExportCompleteText (231) of GeneralTableBase, kept in a file-local constant. The other commands follow the same pattern with their own constants and small helpers, such as RefuseWithoutTerrain and ShowNothingChosenAlert. Because the table, entry, kind and title are written out at every call, nothing stops two places from drifting apart. A stray entry number would only show up at run time.

I'll declare each alert once in a shared header and have call sites ask for it by name. Here that means ShowAlert(alerts::ExportComplete()), and the local constant goes away. I'm choosing this over another per-file helper, which would only move the numbers around. The declared ExportComplete has to keep the Information kind, the empty title and general entry 231. The export still runs only when the user has not cancelled. A test should pin down that each declared alert resolves to the same kind, title and text as the inline version it replaces.